Reading an XML document turns every element into a full node right away, and then the writers and path lookups walk those nodes. That costs memory and time even when the caller only writes the tree back out or reads one value by path. The cursor that steps through an element's text and children should work without needing a node for each element.

The cursor holds a const TxdataNode pointer. It walks StructureView(), and when it reaches a marker it returns ChildAt(nextChild) while nextChild is at most Count(). nextChild is an int that starts at 1, and the cursor returns null at the end. So every element the writer visits has to exist as a node. The node header now plans to keep each read element as a compact record and to make child nodes only when someone asks for them, so the cursor should walk the element view instead of the node.

I'll store an ElementView by value and use Structure(), ChildCount() and Child(). The child index becomes a 0-based size_t compared with `<`. Advance returns std::optional<ElementView> instead of a pointer. The one-past-the-end check is unchanged: a marker with no matching child is still skipped. IsEmptyElement is removed from this header. The indented writer still calls it on an ElementView, so it probably needs to live next to the view now, and that should be checked. Every caller that tests Advance's result against null, or dereferences it, has to change. A test should cover an element that has more markers than children, an empty element, and mixed text with children. It should also check that text set through the API writes the same output as a freshly read tree.